When an order goes out over several FTP sessions and the server puts a later session in a different home directory, that session creates the order directory there. The order then lands split across two places but is reported as sent. Every session must deliver into the one order directory.

Today a further session in sendFromSession connects and changes into journal.orderDirectory by its bare name. That is relative to wherever the server started the session. If that session starts in another home, it ends up in a different directory, or in one that it made there itself, and photos get scattered. The fix is to take the absolute path of the order directory from the first session with PWD, once it is inside the directory. Further sessions then change to that path, and afterwards they check with PWD that they really are there. A session that cannot confirm this throws, and the existing catch drops it so the other sessions send its photos.

When the server gives no quoted name, or the PWD reply errors, I fall back to the directory name, as the code behaves now. A network break is left for the order's own session to hit at its next step.

The expected command list in the SendOrderTest case now has to include "PWD" after the MKD of A. I also want a parser test for 257 replies that covers doubled quotes, backslash paths, an empty name and an unclosed quote. On top of that, I want a real-server regression with split homes, checking that the other home stays empty.